Several source files exceed the project's line-length limit and drift from the formatting conventions used elsewhere, including in this command-pattern matcher. These files should be brought into line with the formatter's style so that future automated formatting passes produce no unrelated churn and reviews stay focused on real changes.

In CommandPattern, two lines run past the column limit that the rest of the codebase seems to follow. One is the assignment of args.text in match, where the `%s` token takes the trimmed remainder of the line starting at the current word. The other is the matchToken signature. Neither has a logic problem; they are just too wide. I'm reformatting rather than renaming or pulling out helpers, because pulling out the substring offset into a local variable would be a semantic-looking change in what should be a pure style pass.

The same sweep touches the other command and channel sources: sorting includes, collapsing trivial constructors and one-line functions, and wrapping long table.add calls. Those edits should also change only whitespace and include order. A test here only needs the existing command-matching behaviour to stay the same. The build and the current tests should pass unchanged. It may also help to run the formatter a second time to confirm it makes no further changes.